Bar codes built from very wide elements or very long data misbehave. When a page file or form gives large narrow and wide widths together with a long code, the measured length of the code overflows `int`, and the bar positions wrap around to negative coordinates. The result is garbage bars or nonsense layout. The wanted behaviour: the length of such a code reads as the full coordinate range, and its bars keep advancing until they reach the end of that range and stop there, never wrapping. This covers both 3 of 9 and 2 of 5 codes, horizontal and vertical.

Today `BarCodeLength` for both code types multiplies the character count by the per-character width in plain `int`. `Element` moves x or y forward with `x += width` and builds each rectangle as `x + width` or `y + width`. Widths come from page files and forms, so they are not trusted. A 16000-character code at 32767 per element overflows easily. The signed overflow is undefined behaviour, and in practice the position wraps negative, so later bars come out before earlier ones.

I will do the arithmetic in `long long` and clamp to the `int` range through one small saturating helper. I prefer this to rejecting the input because a code running past the range should still draw what fits and simply stop. `Element` will compute the end once, saturated. It will use that end both for the rectangle edge and as the next position, so once a bar reaches `INT_MAX` every later element has zero width there. The cross-axis edge (`x + FWidth` or `y + FHeight`) gets the same treatment. `BarCodeLength` saturates to `INT_MAX`. The caller in the bar-code label probably needs to hold the length and offsets in `long long` and clamp the start position too, since alignment subtracts the length from the label size.

The test should run all four cases: both code types, vertical and not. It should use 16000 eights and 32767-wide elements and check three things. The length equals `INT_MAX`. Bar starts never decrease, and no bar ends before it starts. The last bar's end edge sits exactly at `INT_MAX`.